The loss panel and the energy-loss screen each build their own list of voltage and district choices with near-identical loops over rows. The two copies can drift apart, so the choices could end up formatted or filtered differently. Both screens should produce their choices from one shared rule.

LossPanelChoices walks the branch columns from row 1 through RowCount. It rounds Ul times 100 with nearbyint into a set of hundredths, rounds Nr into a set of districts, and skips zeros in both. EnergyLossChoices does the same over the branch-energy columns. It takes Nr's value as it comes, without rounding, then repeats the formatting of voltages through FloatToStrGeneral and copies the districts. The set handling, the zero filters and the formatting are duplicated. I'll pull them into a LossChoicesOfRows that takes a row count and two std::function callbacks, one for hundredths and one for district. Each caller keeps its own column access and conversion. I considered having a single function take the column struct, but the two column types differ, so callbacks are simpler. The header needs functional included.

Edge cases are a row count of zero, which should give empty lists, and rows with zero voltage or district, which must stay excluded. Values that repeat or come out of order should still collapse into sorted unique sets. A test should give the same rows to both kinds of source and check that the voltage strings and districts come out identical.